In the preset screen test that checks long names, the if/else around the ellipsis and full-text expectations has no braces, unlike the braced style wanted across the codebase. The branches around gtest assertion macros should be braced so the control flow reads unambiguously and stays consistent.

The test LongNamesEndInAnEllipsisAndKeepTheRowsActionsInLine loops over title labels. For each one whose text equals longName or starts with "Avery", it expects the last shown line to end in "…". Otherwise it expects the shown lines, joined with a space, to equal the full title text. Both branches are single unbraced statements wrapped around EXPECT_* macros. Those macros expand to if/else constructs, so dangling-else readings and compiler warnings are a concern, and the form clashes with the braced style that similar test sites elsewhere are being moved to.

I only add braces to both branches. The conditions, the expectations and the messages stay the same, so the test should pin down exactly what it did before. Other unbraced loops and conditions in this file probably need a look for the same treatment.